Setting names in the settings bootstrap are scattered string literals. The section "Global" is repeated everywhere, and key names such as "COMPANYNAME", "CONTACT", "ProductName", "LoggerType" and "SerialProtocol" are typed inline. The same company code is written as "COMPANY" but read from the defaults file as "Company". A typo or case slip in one place goes unnoticed and quietly splits a setting in two.

I want every setting this code reads or writes to come from one shared catalogue of named settings, each carrying its section and key. Existing user settings files must keep working unchanged.

Today the bootstrap keeps a local `kGlobal` constant and passes it, with a bare key string, to `readIniString`, `writeIniString`, `readIniInteger` and `writeIniInteger`. `applyCompanyDefaults` writes "COMPANY", "COMPANYNAME", "CONTACT", "QUOTE", "WEB" and "MAIL". `runSettingsBootstrap` reads "ProductName", "COMPANYNAME", "CONTACT" and "QUOTE" back in several places. When a defaults file exists, it copies "Company", "ProductName", "LoggerType" and "SerialProtocol" across from it. So the same names appear many times, and the section and key are never tied together.

The real problem is that nothing checks these spellings. The company code is the clearest case: it is written as "COMPANY" but read from the defaults file as "Company". Whether that ever worked depends on whether the ini lookup ignores case, and I still need to check that before I pick a single spelling. Other parts of the program have the same habit. The main window reads "FormControl"/"LoggerType" and the update check reads "Global"/"LastUpdate". That makes a shared header, `core/settings_keys.h`, the natural home for these names. Grouping by area (company, program, files, reader) lets the names read well at each call site.

I could keep `const char*` pairs and add more local constants, but that is what `kGlobal` already is, and it does not stop a key being paired with the wrong section. A `SettingKey` that carries both the section and the key, plus overloads of the ini helpers that take it, removes that mistake. The local `readString` wrapper then takes a `SettingKey` and no longer needs `kGlobal`, so that constant goes. Code that still builds keys at runtime, such as the form-control save/load and `setTextField`, keeps passing a section with a free key. Those places need the sections as `settings::FormControl` and `settings::Global`, and `forget` has to accept a `std::string_view` section.

Two "LoggerType" keys need care. The bootstrap seeds a Global "LoggerType" and "SerialProtocol" from the defaults file, while the main window reads "LoggerType" under FormControl. These are different settings that share a bare name. I'll name the bootstrap ones `SeedLoggerType` and `SeedSerialProtocol` so they are not mixed up with `settings::reader::LoggerType`. The constants must still map to exactly the old section and key strings; otherwise existing settings files would silently lose values. For the company code I have to settle on one spelling for `settings::company::Code`, used for both the read and the write. If lookup is case-sensitive, reading a defaults file that spells it "Company" could change behaviour, so I'll check how `IniFile` compares keys first.

Beyond this file, every caller of the old section-plus-key helpers for these names has to move to the catalogue. In the others that means the main window's `optFlag`, which now takes a `SettingKey`, the update check, and the readings export's "FileDirectory"/"NextFileNumber". Anything else that still passes "Global" with a literal needs a look too, so the same setting is not reached by two spellings.

Tests should confirm that each catalogued key resolves to its old section and key text. They should also confirm that bootstrapping from a defaults file with the OEM company code writes the company name, contact, quote, web and mail entries, and copies the product name, logger type and serial protocol. Finally, an existing user settings file should still yield the same caption, company name, contact and quote as before.